This file does not follow the formatting used elsewhere in the project. The switch in ZSeparatorIdText puts each return on the same line as its case label. The three TZID_QT_SuppInfo::GetSuppInfo definitions and the forwarding call between them are wrapped at a narrower width than the rest of the code. The file should be brought in line with the common style, together with its header and the other sources being reformatted. Nothing about behaviour may change. The goal is consistent code and later diffs that show real edits, not layout noise.

Right now ZSeparatorIdText maps each TZSeparatorId (siDash, siNone, siSlash, siPoint, siPointAndSpace, siSpace) to its byte string. Each case and its return sit on one line, and after the switch the function falls back to returning an empty QByteArray. The three GetSuppInfo overloads have long parameter lists broken after allowEditChecked, and the two longer ones again further on. The seven-argument overload forwards to the nine-argument one with true, true for controlsVisible and checkNontypeClose, and that call is wrapped the same narrow way. None of this is wrong in behaviour. It just doesn't match the wider line length and the case layout that the other files use. The header declarations of these same overloads and several other sources are getting the same treatment.

I'll reformat mechanically to the project's style rather than hand-tune each spot. That keeps the result reproducible, and the next person running the formatter won't churn these lines again. In the style being applied, short case labels are not allowed on one line, so each return moves under its case. Parameter lists fill up to the wider limit before they wrap, with continuation lines aligned under the opening parenthesis. I considered keeping one-line cases as a local exception, since they read compactly as a table. But an exception would fight the formatter on every run.

The main risk is changing a token by accident. The mapping of every separator must stay exactly as it is, including ". " with its trailing space and the empty result for siNone. The trailing return after the switch stays in place, since the switch has no default. The forwarding overload must still pass allowClear followed by true, true in the same order. Only the line break moves, from before allowClear to before the last true. checkFlags and the bodies after the signatures are left alone. Parameter names should keep matching the header declarations, so the two still read side by side.

Since the logic is untouched, the existing tests should pass unchanged. It would still be worth pinning the behaviour down if that isn't done already. One check would confirm ZSeparatorIdText's output for each enum value. Another would confirm that the seven-argument GetSuppInfo returns the same integer as the nine-argument one called with true, true. A quick comparison of the build output before and after would also confirm that only whitespace changed.